An OBJ model can point at its material library under any file name, for example `mtllib paint.txt`. Today only files whose extension is `.mtl` are treated as material libraries, so a library under another name skips the check that leaves out libraries assimp cannot read. The model can then fail or load without the expected warning. Any file an OBJ model reads besides itself should be checked as a material library first, whatever it is called, so that unreadable libraries are left out with a warning in every case.

Right now `BoundedFiles` decides whether a file is a material library with a static `isMaterialLibrary` that only compares the extension to ".mtl", ignoring case. It knows only the model's folder, not the model or its format. For an OBJ, though, the library name comes from the `mtllib` line and is whatever the author wrote. So a library named `paint.txt` never goes through `materialLibraryProblem`, and a library that assimp would choke on is not left out. The extension says nothing reliable here. What matters is that the file is not the model itself and the model is an OBJ.

So I'll pass the model path and the `Format` into the constructor and derive `folder_` from `parent_path()` inside it. When `format.extension` is "obj", I keep the model path, lexically normalised, in a new member. `isMaterialLibrary` becomes a const member that returns true only when that member is set and the requested file, also normalised, differs from it. For every other format the member stays empty, so no file counts as a library, even one ending in ".mtl". I think that is right, because only the OBJ loader reads MTL libraries. Comparing lexically, rather than with something like `std::filesystem::equivalent`, avoids touching the disk. It does assume assimp asks for the model under the same spelling `importFile` gave it, which it probably does since the name passed to `ReadFile` is `path.string()`. The one caller, `importFile`, needs updating to the new constructor.

The tests should load an OBJ whose `mtllib` names a `.txt` file, for each kind of library content. The model must still load, and warnings should appear exactly when the library is one assimp cannot read. That matches the existing `.mtl` cases.